A few assertions in the on-demand loading tests do not match the project's formatting. Two run past the line length and one is wrapped in a different style than the formatter produces. Each time the formatter runs over the tests, these lines get rewritten, which adds noise to unrelated work. The wanted outcome is for these tests to already be in the formatter's style while asserting exactly what they assert today. That means the same expected message texts and the same failure output.

Three places in these tests are formatted differently from what the formatter produces. The first is the check that the missing-library message starts with "Cannot load libvelmora-missing.so.7: ". It sits on one line together with its streamed `first.toStdString()`. The second is the missing-symbol check, which breaks inside the `startsWith(` call rather than before `noSymbol`. The third is the `EXPECT_EQ` on the refused-GET message, "HTTP GET refused: only https, or http to this machine", which is also a single long line. The two single-line ones probably run past the line limit.

I want the formatter's own output here, not hand-picked wrapping. That way the next run leaves the file alone. I could shorten the messages or split the literals to make the lines fit. But the tests compare exact texts against what `SharedLibrary` and the HTTP code throw, so I keep every literal whole and unchanged. Only the breaks move. In the first assertion, the `<<` continuation moves to its own indented line. In the symbol check, the break comes after `EXPECT_TRUE(`, which keeps the full literal on one line. In the `EXPECT_EQ`, the second argument aligns under the first.

The loader source has the same issue in `SharedLibrary::symbol` and `pathBeside`, so I reformat those at the same time. Neither the expressions nor the messages change there. Nothing about behaviour should move. The tests should pass with identical expectations, and running the formatter afterwards should leave these files untouched.